Boolean results in the exported workbook are not written as real spreadsheet booleans. They go down the same path as plain text and error cells. They should appear as proper TRUE/FALSE cells so spreadsheet formulas and filters treat them as logical values.

Today `WorkbookRows::cell` handles `CellKind::Boolean` the same way as `Text` and `Error`: it breaks out of the switch and goes down their shared path. `WorkbookRows::Kind` has only `Empty`, `Number` and `Text`, and the writer switch in `writeRow` has nothing for a logical value, so there is nowhere to carry one. I'm adding a `Boolean` kind to `WorkbookRows::Kind`, mapping it in `kindOf`, and writing it with `worksheet_write_boolean`. I'm not writing 1/0 as a number or the word as text, because either would give the wrong cell type in the sheet. I store the value in the existing numeric field (1 or 0) instead of adding a field to the cell. The writer tests `cell.number != 0`.

One edge case: only the exact text "TRUE" becomes true, so anything else, such as lowercase input, becomes false. That probably needs a look at how the text arrives. Marked boolean cells still reach the comment step after the switch.

While I'm in the number case, I'm documenting its round-trip precision: the library prints with "%.16G", so a value needing 17 digits may come back one unit in the last place apart.

Tests should pin three things: a boolean becomes a boolean cell with the right value, "FALSE" gives false, and a marked boolean keeps its comment.